Each filter subpatcher, such as the HPF block, restates by hand things its tables already imply. These include the section count, the start-up value count, the output count, the tag hash of each load message and its full clock id, and a separate Topology struct that repeats the wiring. Keeping these copies in step is error-prone, and a mismatch would go unnoticed. The HPF block should state only its sections and start-up values, with every count and the wiring following from them.

Today the HPF block builds FilterSubpatcherLayout with literal counts: 1 section, 2 start-up values, 1 output. Each LoadMessage spells out its value pointer, its size of 1, its object id, a hex tag already hashed from that id, and a wrapped clock id. A local Topology struct repeats source -1 and output 0, which the single FilterSectionLayout row already states. The cause is that nothing derives these values, so every block duplicates them.

The shared headers now give me the tools to fix this. There is a loadMessage helper that takes the array by reference and computes the tag with tagHash. There is a filterSubpatcherLayout helper that counts both tables, gets the output count from numOutputsOf, and static_asserts against maxFilterSections. I also want a shared SectionStartupValues header holding unitGain and butterworthQ, so the small arrays are not redefined in every block, and a SectionTopology template over the section table to replace the hand-written Topology. I will probably need to check that SectionTopology gives exactly { -1 } and { 0 } here, and that numOutputsOf counts 1 for this layout. Otherwise the kernel or the output count would change quietly. The tracking filters get the same treatment through their own layout header. A test should check that the derived HPF layout matches the old literals: 1 section, 2 values, 1 output, and the same tags and clock ids.